The simulator keeps its own money type and helpers in a header under simulator/, while the shared core code now holds the money type, its parsing and formatting, and constants such as the unit and the maximum amount. That leaves two homes for the same idea, and they can drift apart. Simulator code, including the record of the last receipt, should use the core money type from the core namespace, so that amounts mean the same thing everywhere. Behaviour, values and layouts must not change.

This header describes the last receipt as it went in. The sale lines, deposit entries, payment entries and the receipt totals (total, discount, afterDiscount, depositsTaken, depositsReturned, toPay, change) all use an unqualified Money type that comes from "simulator/amount.h" inside namespace fpsim. The core library now provides Money in "core/money.h" under namespace fp. I want the simulator to use that single definition. I am not adding a local alias in fpsim, because that would keep a second name for the same thing and would hide where the type comes from.

In headers I will include "core/money.h" and write fp::Money in full. A using-declaration in a header would leak into every file that includes it. So this header and its siblings (the printer state with RateTotals, Sale, Document and the till float written as 100 * fp::kUnit, and the printout declarations) spell out the namespace. In .cpp files, file-scope using-declarations inside namespace fpsim, for Money, FormatMoney, kUnit, ParseAmount, ShareOf and so on, keep the function bodies readable without touching their logic. Where a struct member type gets longer, I will realign the trailing comments.

Every include of "simulator/amount.h" has to go, and I will also check that no leftover fpsim::Money or fpsim::kUnit remains. The unit test that used fpsim::Money and fpsim::kUnit switches to the fp names. Since this is only a rename of where the type lives, the existing tests should pass unchanged. The part worth pinning down is that the cents scaling (the Zl helper in that test multiplies by 100 twice) still matches fp::kUnit, which probably holds because the definitions are the same, but it is worth confirming.